On the waiting-list form, the extra price and extra minutes fields only check that the text reads as a number. A value outside what those fields should hold is accepted and reformatted on focus loss, and validation raises no message for it. The extra price is also sent to the server exactly as typed, not as a plain number. I want these two fields to refuse out-of-range values the same way the appointment, animal and settings forms will. Such a value should stay as typed and get a clear message. The price should be sent as a normalized number.

Right now `AttenteModel::focusChanged` formats PrixSup with `moneyFieldText` and MinSup with `wholeFieldText`. `formatsInPlace` lets either field be formatted whenever `readDecimal` reads it. `validate` calls `numberFieldMessage` with the text alone, so it only knows "number or not". `saveFields` reads MinSup through `readDecimal` and sends `tarifExtra` as the raw text of PrixSup. None of these has any notion of a range, so a readable but unacceptable amount slips through. It gets reformatted, and in the price's case it is sent with whatever separators or spacing the user typed.

The shared number helpers are moving to take a rule describing each kind of number. I am changing the other forms the same way: `CaseHoraireModel`, `AnimalModel`, and `ParamAppModel` with its tax-rate rule. So this form should use the same calls. Formatting goes through `numberFieldText` with the money or minutes rule. The in-place check goes through `holdsNumber` with the rule. The message comes from `numberFieldMessage` with the rule. At save, `fieldNumber` gives the minutes and `fieldNumberText` gives the price text. I could repeat the field-to-rule pairing in each place. Instead I add a small `numberRule(Field)` that returns the rule for PrixSup and MinSup and nothing otherwise. `formatsInPlace` and `validate` then share one mapping, and a field with no rule keeps formatting freely as before.

I need to watch a few edge cases. An empty field still gets the required message first, since `validate` checks `isEmpty` before the number message. Dereferencing `*numberRule(field)` in `validate` is fine only because that loop covers just PrixSup and MinSup. In `saveFields`, both `*fieldNumber` and `*fieldNumberText` assume validation already refused bad input. The function returns early before reaching them, and I should confirm that the early return covers every case where these would be empty. Out-of-range text must not be formatted into "0.00" or "0" on focus loss. Keeping it as typed is what lets the validator show the real input back to the user.

Tests should pin down four things. An out-of-range PrixSup or MinSup is left untouched when focus leaves, and `validate` gives it the rule's message instead of passing. An in-range value is still formatted on focus loss. The saved `tarifExtra` is the normalized number text, not the raw input. `soinsTempsExtra` is still the minutes divided by 60, now read through the minutes rule.